The site explorer code still uses the old naming style. Classes carry a "C" prefix (CSiteExplorer, CExplorerClient, CAppContext, CWindowLoop, CTreeModel, CMainFrame and others), and the boolean fields of ExplorerRow carry a "b" prefix (bFolder, bSelected). The rest of the code has moved to plain names. The mixed style makes the explorer harder to read and to search, and it trips up anyone writing new code against it.

The explorer model, its client, and the Qt view that shows them should use the plain names. Their behaviour must not change.

The explorer model class is CSiteExplorer. It takes a CAppContext, a CWindowLoop, an IQuestions and an IExplorerHost. It owns a CTreeModel for the folder tree and a std::unique_ptr<CExplorerClient> for the network thread. Every row in its file list is an ExplorerRow, and the flags on a row are bFolder and bSelected. Those flags are used in many places: TapRow, SelectAll, SetRowSelected, RowUrl, CopyUrl, Download, AddListingLine, ExplorerRow::Icon, and the Qt helpers ShowsRow and RowItem. So the old names are spread through the model, the header and the view.

The need is only about naming, since the codebase is dropping Hungarian-style prefixes. The I prefix on interfaces such as IExplorerHost, IExplorerWindow, IQuestions and IConnectionOwner stays. It marks an interface, not a type-tag, and renaming it would widen the change for no gain. Only the "C" on concrete classes and the "b" on booleans go. The rows become Folder and Selected, and the classes become SiteExplorer, ExplorerClient, AppContext, WindowLoop, TreeModel, FtpSession, ConnectionSet, MainFrame and FrameExplorerHost.

I could keep typedef aliases for the old names so I can move over bit by bit. I would rather not. Aliases hide leftover uses, and the compiler is the best tool for finding every old name. A clean rename that has to build is easy to check. The renamed types are declared in other headers as well, and every user across the project needs the same update. That means the main frame, the task host, the FTP session, the connection set and the tree model, plus any tests that name them. Forward declarations have to change too, such as the class CWindowLoop line in the explorer header.

One part of the client work is more than a rename. The client's OnEvents reads events.lNetworkEvents and tests FD_CONNECT and FD_ACCEPT. The NetworkEvents struct gets a NetworkEvents member and the tests use kFdConnect-style constants, so the networking layer's definitions need the matching change. I have to check that the new constants carry the same bit values as the old macros. A wrong mask there would quietly stop connect or accept handling.

Some things need care. The new field name Folder on ExplorerRow is the same word as EntryType::Folder. The enum is scoped, so they can't clash, but I have to read each use carefully when I look over the code. A reflow to match the new name lengths only moves whitespace: the constructor parameter alignment, and the session_ initializer in the client. The comment saying client_ must be declared last because its thread calls into the members above stays true. The member order must not change. Otherwise the destructor ordering that lets ~SiteExplorer pump the loop while the client finishes would break.

I do not expect any test to change its assertions, since behaviour stays the same. The existing explorer tests should compile once they use the new names and then pass unchanged. They cover folder rows sorting ahead of file rows in AddListingLine, unsafe names being dropped, selected-file downloads skipping folders, and CopyUrl returning the first selected row's URL. It is worth having a test that checks the network event mask: a connect event should still reach the connect handler after the constant rename.